Today the app writes output files into any chosen save folder without a word, even a system folder such as /usr, /etc, the root folder, or the Windows and Program Files folders. Before the first file goes into such a folder, the user should be asked to confirm. A yes should hold for that folder for the rest of the run, so accidental writes into system areas are caught.

Right now OutputTargetOf turns the save-location and prefix boxes into an OutputTarget. After that, each operation (MergeFiles, CutIntoPieces, CutByPlan, ChapterCut) only checks its refusal list and then starts writing. Nothing looks at where the folder actually is. I want one helper that every one of those operations calls right after its refusal check and before any writing. It returns true at once when the folder is not a system folder, or when it is the folder already stored in state.systemFolderAllowed. Otherwise it shows a yes/no message box built from messages::WriteIntoSystemFolder with the hint caption. On a yes it records the folder in AppState, so later operations into the same folder during this run don't ask again. On a no the operation returns without writing anything.

The question of what counts as a system folder belongs in core, as IsSystemFolder in core/system_folders.h. It has to handle symbolic links that lead into /usr and compare whole path components, so that /usrdata is not treated as inside /usr. Tests should check that a no leaves the folder empty, that a yes is asked only once per folder, and that a different system folder asks again.